The surfaces tests check the journal, notifications, dashboard and MQTT against the station, but the over-power cases run against a test-only view that imitates the modal box rather than the real window. That view can drift from the window the operator sees. The silence-clock cases also sit in a separate test that repeats what the stale-reason test already checks. One case has no coverage at all: a port that was refused when chosen and later comes back. It should be reported as back and count as chosen. The tests should use the real window and cover that case.

Today tst_surfaces runs everything on a bare Engine<FakeSerial> and links as a GUI-less test. For the over-power warning it builds a BoxView that records prompts in box.shown and answers through box.answer(). The real window shows its box through an app::MessageBox and writes alarm lines to its txtAlarms pane, so that path is never exercised here. I want the box, the pane and every other surface checked together on the real window.

The overPowerReachesEverySurfaceWhileTheBoxWaits test moves to WindowFixture. Its recording box's onShow replaces the nested onBox handlers: on the first show it runs the existing checks and advances the clock; on any later show it only notes whether the warning is still open. While the first box is up, the alarm pane must stay empty. Once both boxes are answered, the pane must read the three timed lines "16:07:51 - PWR FWD ABOVE 1100", "16:08:01 - HIGH VSWR" and "16:08:06 - PWR FWD ABOVE 1100", each ending in CRLF. I read the pane through ui::paneText and count exactly two boxes. The notifier expectations stay the same. Because this now builds widgets, the file needs QTEST_MAIN instead of QTEST_GUILESS_MAIN, plus the window fixture, log_pane and QPlainTextEdit includes.

In staleReasons, the "over-power warning" row stops using BoxView. It constructs a ui::frmWattmeter with a RecordingMessageBox. While the box is showing, it checks that the stale reason appears on every surface, and it requires exactly one box. The row takes no new "asked" value, so it opens the port and sends nothing.

I'll fold whatStartsTheSilenceClock into staleReasons with an "asked" column instead of keeping two tests that build the same engine. The base "amplifier silent" row is asked by the status button. Extra rows cover silence after the start-up reset and after two automatic poll ticks. A typed key should give "amplifier not asked". The button on a port closed since should give "port closed". The port now always comes from settings set to 1, through loadStoredPort for "start" and choosePort otherwise. The closed case therefore becomes an open-then-closed port rather than a refused one. I assert that something was written exactly when asked is non-empty and not "closed", and I wait four times the 50 ms silence limit whenever something was asked. I also tie state["amplifier"] == "silent" to the "amplifier silent" reason. The existing check that any byte ends silence stays at the end of the test.

withoutAViewTheWarningWaitsForDismissal goes away. Its subject was a warning with no view; this file now always has the window in the cases that matter. Dismissing from afar is exercised beside the real box in the telemetry window test, which answers the second box with DISMISS WARNING. I still need to check whether the part of the old test that let polls continue during a viewless warning is covered anywhere else.

For ports I add a "waited for" row. COM3 is refused when chosen, then the serial layer reports it reopened. The journal must start with "port,COM3,reopened", and the only notification must be "COM3 is back", with no "was lost" before it. runRemote("STATUS") must also succeed, which pins down that the waited-for port counts as chosen. The port-up metric check runs for this row like the others.